Some errors from numbering documents and orders still come out as English developer messages, for example "no document type %1" or a remark that some text is no date of a period. The program's users read Chinese. Every such message should be a readable Chinese sentence, as the other database errors in the program are now.

Three errors in this file still throw db::DbError with terse English text. periodDate fails when the trimmed text does not parse as yyyy-MM-dd. countOfDay fails when documentTypeInfo finds no entry for djlx. NewOrderNo fails when orderTypeInfo finds no entry. These messages probably reach the user through whatever displays DbError text, so they have to read like the Chinese messages elsewhere: a full sentence, Chinese punctuation, the quoted value in “”. The rest of the project is getting the same treatment in this pass, so the wording follows its style. "No type" becomes "没有类型为 %1 的单据/订单", and I keep documents and orders apart so the user can tell which numbering failed.

I only change the strings. The conditions, the .arg() substitution and the exception type stay exactly as they are, so callers that catch DbError behave the same. periodDate still passes the untrimmed text into the message, and that is fine because the user sees what they typed. A test should check that each failure still throws DbError and that the message contains the invalid value: the date text, or the djlx number.